The test allocator replaces the global throwing operator new, but not the nothrow forms. Our lists grow through the nothrow variants and check for null. So when a test sets a failure threshold to simulate running out of memory, the list's growth path ignores it and the out-of-memory handling is never exercised. The nothrow forms should honour the same threshold and return null instead of throwing.

Right now `allocate` does everything. It throws `std::bad_alloc` if the size reaches `failFrom`. Otherwise it calls `_aligned_malloc` or `posix_memalign`, and it throws again if the result is null. The plain and aligned `operator new` overloads route through it, but the nothrow overloads are not replaced here. List growth probably uses those, so it goes to the default library allocator and never sees `failFrom`. A nothrow operator new cannot just wrap `allocate` in try/catch, because that would mix throwing into a noexcept path for no gain. I'd rather split the core out into `tryAllocate`, which returns null when refused or when the system allocator fails, and have `allocate` throw on that null.

I'll add the nothrow forms, both default-aligned (using `alignof(std::max_align_t)`) and `std::align_val_t`, both noexcept and calling `tryAllocate`. The existing delete overloads go through `release`, so memory from these comes back the same way. The matching nothrow deletes may still need a look to confirm they reach `release` too. A test should set `failFrom`, grow a list past it, and check that the failure is reported cleanly with no exception escaping. It should also check that sizes just below the threshold still succeed.